When the game bridge widget is detached from its manager, the game is stopped and shut down while the timing thread may still be ticking. Timer and effect callbacks can then run against objects that are being hidden or deleted, which risks crashes during teardown. Detaching should tear down the game without any tick callbacks running concurrently.

Today DetachedFromManager in IGameBridge checks mGame and, if set, calls Stop and then Shutdown with no coordination with the timing thread. The game's timers and effects fire on that thread through TickTimeObjects. So a tick can land in the middle of shutdown and reach objects the game is hiding or deleting. The time system already holds mSystemLock for every tick while it runs callbacks, so the cleanest fix is to hold that same lock on the detaching thread for the duration of Stop and Shutdown. I'll expose it as a TickLock accessor on TimeSystem_impl. This avoids adding a separate flag or pause mechanism that the tick would also have to check.

The mutex is recursive, which probably matters if Stop or Shutdown end up touching the time system and retaking the lock on this thread. GetTimeSystem may return null, so the lock is only taken when a time system exists. The static_cast assumes the returned object really is a TimeSystem_impl, and that still needs a check. Lock order also matters. The tick takes this lock before the factory's, and the game's calls here do the same, so the order stays one way and doesn't deadlock. That ordering is worth confirming across the factory code. A test should pin down that no timer callback runs between Stop's start and Shutdown's end while a timer is active during detach.